The header comments for the load-error checks and the node-table functions are thin or missing. One comment covers all three error checks. The edge range, the meaning of a node-table column, and what setNodeValues does with fields left out are undocumented. The new console front end calls these functions, so each one needs its own comment.

Right now a single comment, "Why element e, edge k or node n cannot take a load", sits above elementError and covers edgeError and nodeError too. A reader who jumps to edgeError finds no comment. Nothing in the header says which edge numbers are valid. setNodeValues and nodeValue have no comments at all. The only hint is the NodeValues alias, which gives the column order and says a field left out keeps its stored value. The new DaskelConsole builds NodeValues from name=wert fields and calls these functions, so their contracts should be stated at the declarations.

I'll split the shared comment into one line per function. The edgeError comment will say the edge runs 1 to 4. setNodeValues gets a comment saying only the given values are stored and the others stay, which matches the alias. nodeValue gets one saying the column is 0 to 7 in NodeValues order. Only comments change, so behaviour stays the same. Whether the implementations really reject edges outside 1 to 4 or columns outside 0 to 7 still needs a check against the source. If not, a test of those bounds would pin the documented ranges down.